The file-provider daemon and the tray app leave no lasting log on disk, so a problem on a user's machine is hard to diagnose afterwards. Each process should keep its own log file. The daemon should also remember per-domain state across restarts instead of starting fresh each time. Endpoint configuration should be shared beyond the daemon.

Today `serve` checks the data directory, loads the `DomainRegistry`, registers the D-Bus types, connects to the session bus, and then builds `FileProviderService` from the registry and `ServiceEndpoints::fromBuild()`. Nothing persists the log output, and the service gets no stored per-domain state. `ServiceEndpoints` lives under the daemon's own namespace, so the tray app cannot reuse it. I am moving it to `config/` in the plain `OrvelanNimbal` namespace, and this file's include follows it.

In the daemon I call `LogFile::keepFor("nimbal-fileprovider")` after the data-directory check has passed, and before anything else that logs. The tray's `main` does the same with its own name, so the two logs stay apart. Next, after the bus check, I load `DomainStates` from its default file and pass it into the service constructor next to the registry. The constructor signature and its callers in the service therefore have to change. A missing or empty states file must still load cleanly. Tests should confirm that states survive a restart and that each process writes to its own log file.